The XSLT engine keeps its connection settings as raw registry text, and every transform thread builds its download client from that text through a replaceable factory. The engine should instead own a real settings object that the host can read and replace, and there may be no settings at all. Transform threads must still fetch stylesheets when settings exist and must not crash when they don't. Also, with no read-only folder configured, the JPK/UPO stylesheet check currently looks for the bare file name relative to the working directory. It should skip that folder entirely.

Today the constructor of TTransformThread copies EngineSettingsText() into FSettings as a string. EnsureStylesheet passes that string to rendering::CreateRenderHttpClient, which goes through a factory that tests can swap out. Elsewhere the engine now holds a TVeskLIBInternetSettings owned on the host thread, and it can be null. RenderHttpClient becomes a concrete class built from a settings pointer, and the factory goes away. So the thread can no longer take a text copy the old way, and it cannot keep the host's pointer either. The object belongs to the host thread and can be replaced by SetEngineSettings while the transform runs. I take EngineSettingsSnapshot() in the constructor instead, which runs on the host thread. That gives an optional text, and the worker rebuilds a private settings object from it and constructs its own client. The client only reads the settings while it is built, so a stack-local object is enough.

When the snapshot is empty there is nothing to build a client from. The download then goes through SharedClientGet. With no settings the engine has no client, so that download should fail the ordinary way, but I still need to check that SharedClientGet handles a missing client cleanly. The Disconnect guard has to hold a pointer and check it for null, because the client is now optional.

For the JPK/UPO path, EngineReadOnlyDir() is empty when no folder is set. Concatenating it with the file name then probes the working directory, so I check for an empty value first. With the test-only HTTP client gone, tests probably run against the local FormServer through the real client. They should pin three things: a download with settings stores the file in the cache, a thread started without settings neither crashes nor succeeds, and a stray file in the working directory is ignored when there is no read-only folder.